When the end-to-end test for an interrupted download that resumes on the next run fails its check of the downloaded data file, the failure output dumps the whole file contents. That buries the useful messages. A mismatch should be reported as a plain failure without printing the data.

In DownloadInterrompidoContinuaNaProximaExecucao, one of the last checks compares what LerArquivo reads from dados.bin against volume using EXPECT_EQ. On a mismatch, gtest prints both operands. volume is probably a sizeable buffer, since the download has to be large enough to cut partway through. So one failing run would flood the log with bytes and hide the readable checks around it: the Corpo lines, the version from Info("Caixa.exe"), and the folder listing. I want the comparison written as EXPECT_TRUE on the equality. A mismatch still fails the test, but nothing huge gets printed.

I could compare sizes first or print a hash, but those add helpers for little gain. The other checks already give enough context. The cost is that a content failure no longer shows where the data differs. I accept that.

In the same change, the Download test that resumes from the cut byte starts its service with IniciarServico(4096). Its comment says this slows it enough for progress to be reported.